The intraday view's tests can only fill a stock's minutes and ticks directly in memory. They cannot exercise the path that reads a stock's data from the minute, day-bar and tick files on disk. That matters now because the intraday view is gaining a grid of several panes and report tabs, and each pane loads its stock the way the application does. I want the test support code to produce realistic, byte-exact contents for those three file kinds for one test day, so that tests can drop them on disk and check what the panes load and draw.

Today the test support has MakeTicks, which writes ticks straight into a CStock, plus At and MinuteTimes for building times on the test day. Nothing produces the on-disk form of the data. A test that wants the loader to run has no way to prepare a minute file, a day-bar file or a tick file. The new multi-pane layout (LayoutRealTimePanes for 1, 2, 4, 6 or 9 panes, and RealTimeTabKind for tabs 9 to 16) will most likely be tested with each pane loading a stock from files. So I need byte images of those files.

I'll write the records exactly as the loader reads them: MINUTE_FILE_HEADER followed by MINUTE_FILE_RECORDs, a run of KFILE_RECORDs, and raw Tick structs. A small Append template copies each struct's bytes into a std::string. This keeps the layout identical to the structs without hand-serialising each field, which would risk drifting from their definitions. I memset the minute header and records first so padding and unset fields are zero and the output is deterministic.

For the minute file I want a price path that is easy to reason about, so DayPrice rises above the previous close through the morning and falls below it in the afternoon. Charts then cross the close line, and ClampedY-style mapping gets values on both sides. There are 241 records, one per entry of MinuteTimes, with hhmm taken from the Beijing hour and minute. Volume and amount accumulate across the records, and the header's totals equal the final cumulative values. The header carries a 15:00 time, open, high, low, price and five levels each of bid and ask around the last price. One thing I have to be careful about: the header's high is taken at minute 119, and I shouldn't assume it is the exact maximum of the record prices without checking DayPrice's values around noon.

The day-bar file holds ten bars, one per day before the test day, each of 240000 volume at the previous close, with a high 1% above and a low 1% below. That gives the volume ratio a known five- or ten-day baseline. The tick file reuses MakeTicks's exact formula, so in-memory and on-disk tests see the same ticks.

Tests built on these helpers should check the following. A loaded stock has 241 minutes whose last cumulative volume matches the header. Its ticks equal those that MakeTicks produces. The volume ratio comes out of the ten-day baseline. Each pane rectangle from LayoutRealTimePanes gets its own stock's drawing.